The time helper in this low-level utility module calls the main loop's timer resync directly, so it depends upward on the main loop. Remove that dependency so the module stands on its own, while a broken clock still triggers a full resync whenever the main loop is running.

Today `time_reached` returns true for `deadline_always_due`. When `now < deadline` and `deadline - now > 10000`, it writes two ERROR lines to the message log, calls `resync_timers()` and returns false. That call is the only reason this file includes `rules/main_loop.h`, yet the loop sits above these records. Moving the resync logic down here is not an option, because it touches every deadline the loop owns. Instead, the loop should hand the repair down: a function pointer, null by default, that the start-of-run construction sets to `resync_timers`. When the pointer is unset, the broken time is only logged and the function still returns false. That is acceptable for tools or tests that never run the loop.

I also need to declare the pointer in the header with a comment on who installs it. The start-of-run code must assign it, which still needs a look. A test should check two cases with a broken far-ahead deadline. With the pointer unset, the result is false, the log lines appear and nothing crashes. With a stub installed, the result is false and the stub is called exactly once. Ordinary due and not-due deadlines should behave as before.